In whole-picture mode the main window and the command line size things differently. For a very flat picture the window sets a frame of one stitch or so, where the command line frames it at the size bars' minimum with white rows beyond. A picture narrower than the frame cannot take the frame's width either, so Command11 refuses it. Both front ends should follow one rule: the picture keeps its shape, squeezed at the frame's corner, and the frame is at least the bars' minimum. Bars, frame and fabric line must agree.

Right now zoom_Change takes picW and picH straight from wholePictureSize and assigns them to the size bars. Out-of-range values are refused while the other steps still run, so the bars, the frame and Label1 can tell different stories. Picture4 is sized to Picture2. wholePictureView, on the command-line side, already raises the frame to kMinPatternSide and squeezes the picture to the raw size. I want that rule in one place next to wholePictureSize: a frame raised to the minimum, plus a picture size. For that, kMinPatternSide moves into this header. Then zoom_Change sets the bars to the frame and Picture4 to the picture size. Command11_Click calls zoom->assign only to have it refused when the width is above the maximum, so it has to widen the zoom's maximum. When the value does not change, no change event fires, so it calls zoom_Change directly. Command1 puts Picture4 back at the corner. The pan arithmetic in Picture1_MouseUp also goes into a small helper I can test. It keeps the same half-speed, clamp-at-0 and horizontal-only behaviour.

Tests should pin a 1000×50 picture to a frame of 230×16 with a picture of 230×12, matching wholePictureView. Pictures 20 and 100 wide should fill 230×230. The bars, picW/picH, Picture2 and the fabric line should all agree.